With the record filter on, dragging or moving rows while a sort column is active does reorder the filter rows, but the model keeps sorting by that column. Quotes arriving afterwards are then placed by value rather than by the user's order. Anyone reacting to the move also reads the filter rows as they were before it. A move should leave the model in the user's order, and the filter rows should already match the new order when the move is announced.

Today `moveRows` calls `TableIndexModel::moveRows` first and only then `rebuildFilterFromModel`, which walks the model's records to rebuild `m_filterRows`. So the filter rows change only after the move has been signalled. The sort column also stays set, so later changes are inserted by value comparison. I will pull the body of `rebuildFilterFromModel` into a private `setShownOrder(keys)` that takes keys instead of iterating the model. Each key is looked up through the table's master index. Duplicates are skipped by checking the `shown` set, and listed keys that are not shown keep their place after the shown ones.

`moveRows` then works out the post-move key order from `allRows()`: take the moving block out, find the insertion point, and clamp it with `qBound`. It sets the filter rows first and then asks the base class to move. On success it calls `setSort(-1, sortOrder())` if a sort column is active. On failure it restores the old filter rows and calls `rebuildSortedList`. The in-place early return has to come after `destinationChild` < 0 is normalised to `rowCount()`, so a drop at the end counts as in place. The test should add random sorts in either order, each followed by a drag through `mimeData`/`dropMimeData`, and check the rows and filter rows after every step.